Our embedded SQLite server loses data when another program opens the same database file while a session is running. If someone runs the sqlite3 command-line tool on the file and then closes it, that tool can decide it is the last user and delete the write-ahead log. That log still holds our session's uncommitted-to-file writes. The check that watches the file for being replaced, and the check for whether the file is writable, must not interfere with SQLite's file locks in this process. An outside reader must leave the log and our later writes intact.

Today `FileWatch::read` opens its own `QFile` on the database path, reads the first 100 bytes for the "SQLite format 3" magic and the change counter at offset 24, then closes it. It does this on `start`, after every call via `note`, and before every call via `check`. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. So each of these reads silently drops the locks SQLite holds on the main database. Another process can then take the locks it needs to see itself as the only connection, and on close it checkpoints and removes the `-wal` file that still belongs to our session. `isWritableFile` has the same flaw, because it opens the file read-write just to test it.

Opening the file some other way does not help, since any close has this effect. The header has to come through the descriptor SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns SQLite's `sqlite3_file`. Its `pMethods->xFileSize` and `xRead` give the size and the first 100 bytes without opening anything. So `read`, `start`, `note` and `check` have to take the `sqlite3*` handle. The callers in the server must pass `handle()`: in `openFile`, in `guarded`, and in the `NoteAfter` guard, which now has to store the handle. For the writable test I plan to use `faccessat` with `AT_EACCESS`, which checks permission against the effective IDs and never opens the file.

Because `read` no longer uses the path, an empty `path_` should not be what turns the watch off. I plan to add a separate `watching_` flag that `start` sets and `stop` clears. Some cases need care. If the file pointer or the size cannot be obtained, the header is not read, and the failing statement should report the problem itself. That replaces the old test for whether the file exists. A brand-new empty file that SQLite has not written yet reads as size 0 with no valid header. When the noted size is also 0, that has to pass and not count as a replaced file. A short file makes `xRead` return something other than `SQLITE_OK`, so it counts as invalid. The magic comparison covers the 16 bytes including the trailing NUL.

A test should show that this fixes the data loss. Sign in, insert rows, and run the external `sqlite3` program on the file to count rows, skipping the test if the program is missing. Then check that `-wal` still exists, that a further UPDATE runs, and that a fresh admin connection sees the updated row.